Today the header for the shared master-screen helpers bundles unrelated jobs. One is finding a record by id in a tab's list. Another is building a row's picture address from a stored image name. Controllers like the login-controls screen include that whole header just to look up a staff member or an access level, or to draw a staff row's picture. I want the tab-list lookup to live with the rest of the tab handling, and the picture/row-value helpers to live with the row values. Each controller should then depend only on what it actually uses, and every behaviour should stay exactly the same.

The login-controls controller reaches into `master_records` for two kinds of help. For lookup, `master_records::findById` is used on `tab1Data` (staff) and `tab2Data` (access levels) in `filterHelper`, `editedStaff`, `editedLevel`, `myFormTab1`, `myFormTab2` and `openLevelControls`. For row building, `master_records::pictureUrl` turns a member's `profileImage` into the picture address in `staffRow`. Neither use has anything to do with the master-record rules that give the header its name. The controller includes it purely for these helpers, and several other controllers do the same.

The cause is that one header has collected everything the master screens share, and unrelated screens include it to get the generic pieces. I will split along the real seams. The id lookup over a tab's list is a tab concern, so it goes in a namespace beside the common tabs handling. The picture address and the value-entry row are row-value concerns, so they go in a namespace beside the row values, together with `modelPicture` and `valueEntryRow`. I could keep forwarding aliases in `master_records` to spare the call sites. I would rather not, because two names for one function invite drift, and the whole point is to drop the dependency. So each includer switches its include and its qualified names directly. This file picks up the tab-handler header and the row-values header and drops `master_records.h`, since nothing else here needs it.

Behaviour must not move. `filterHelper` still short-circuits an empty `levelId` to no level. `editedStaff` and `editedLevel` still return nothing for a new record via `record_requests::isNewRecord`. The edit paths in `myFormTab2` and `openLevelControls` still refuse a level that is missing or whose `status` is not 1. The administrator-level rule for staff members is likewise untouched. The relocated functions must keep their signatures, so the `std::optional` returns and the media-source argument read the same at every call site.

Other places change in step. The register-enquiry controller uses both helpers, for `memberRow` and `memberOf`. The member-media controller uses the lookup in its edit form and `rowTapped`. The member-accounts controller only needs the lookup, and the member-profile controller only needs the picture address. The shared test file must call the new names. Its leading comment should say that the rows' values now come from the row-values header. Whatever remains in `master_records` probably still needs a look to confirm nothing else there depends on the moved pieces.

The tests should pin down that nothing changed in meaning. The lookup should find nothing on an empty list, find records at the start and end of a list, and find nothing for an absent id or an empty id. The picture address should be produced for plain names, including names with spaces. It should be refused for "", "null", names containing "../" and names with a slash. The line picture should match the row picture wherever one is drawn. The value-entry row should equal the expected values both with and without a logo.